The app's test programs compare texts that hold dates and the C library's messages, such as strerror output. Those texts follow the desktop's time zone, locale and LANGUAGE. Tests can then fail on a machine that is not in UTC or not in English. The tests should give the same results on any desktop.

The test main already builds a sandbox. It points HOME and the XDG folders at a temporary folder, sets QT_QPA_PLATFORM to offscreen when it is not already set, and unsets the QUARN_* variables before the QApplication starts. It does nothing about TZ, LANG, LC_ALL or LANGUAGE. Formatted dates come out in the local zone, and strerror text comes out in the user's language. Any test that compares against a fixed string then depends on the desktop it runs on. I can fix the environment rather than loosen each comparison, because that covers every test at once and keeps the exact assertions.

I set TZ to UTC, and LANG and LC_ALL to C.UTF-8. LC_ALL alone would override LANG, but setting both guards against anything that reads LANG directly. I unset LANGUAGE, because gettext lets it override the locale for messages. These variables must be set before the QApplication is built, because it applies the locale and time zone at startup. Unlike the platform plugin, I set them unconditionally. The header comment should now say the plugin is offscreen unless one is named. A test that checks a strerror string or a formatted date should pass under a non-UTC, non-English desktop environment.